The tray test for a failing click handler is too weak. For a plain widget with no client, it only emits an activation and checks nothing afterwards. It also never checks that an icon keeps working after its handler has failed once. A regression there would pass unnoticed. The test should show two things. First, a failed handler is reported once and later clicks still arrive. Second, a plain widget gets no mouse events, no failure is reported, and its icon remains registered.

Today the test sets `w.fail`, emits `activated(Trigger)` and checks that one "ErrTrayMouse" tag was reported and the code 513 recorded. It then adds an icon to a plain `QWidget`, emits a trigger, and asserts nothing. The comment claims the widget "just gets nothing", but nothing verifies it. I want to extend the same test rather than write a new one, because the unhandled sink is already swapped in and restored here. First I clear `w.fail` and emit a `DoubleClick`. The codes should become 513 then 515, and the tag list should stay at the single error. That proves the earlier failure did not break the icon's connection or leave stale state behind.

For the plain widget, a delivered event would probably be a posted mouse event. So I install a small event filter that counts press, release and double-click events without consuming them. After the emit I call `QApplication::processEvents()` so that any posted event would actually reach the filter. This needs the `QApplication` include. Then I assert that the count is zero, that no new tag was reported, and that `tray::iconOf(&plain, 0)` is still non-null, so the activation did not tear the icon down. The sink restore stays last.